Opening a node deep in a tree view, or changing something there, fails on very deep trees. Both operations pass up the chain of parents one nested call per level, so a chain tens of thousands of levels deep exhausts the stack, especially on a thread with a small stack. The goal is for a chain of any depth to open, update and close correctly. Every override of Open and Update on the way up must still be called, the view must show every level, and shallow trees must behave exactly as they do now.

Today `tv_tree::Open` sets `OPEN` and clears `openedThrough`. It then calls `parent->Open()` and, once that returns, does its last step. If the node was not already open and no parent's Open has already shown it, it takes a `noting whole({})` and calls `Update(this)`. Finally it records itself in `openedThrough` if it was newly opened or already shown above, and otherwise clears it. `tv_tree::Update` just calls `parent->Update(changed)`. Both are plain recursion through the virtual functions, one stack frame per level, and a derived class's own frames sit in between. A chain 100,000 deep needs far more stack than a 2 MiB thread has.

I can't simply turn either function into a loop over `parent` pointers. The call has to go through each parent's virtual function, because an override anywhere on the chain must run, and whether it calls the base at all decides whether the walk continues. An always-iterative version would also move override code that runs after the base call, on every tree. So I keep the nested calls up to a fixed depth of 256, counted in `openCalls` and `updateCalls`. Past that depth, the frame that hits the limit starts a loop instead.

The loop calls `at->Open()` or `at->Update(...)` virtually on each node in turn. The base function of the node the loop called must recognise that it is in that situation. It does so by comparing the running walk's `calling` with `this`. In that case it does not recurse. It stores its parent as the next node, and for Update also stores the `changed` it was handed, since an override may pass a different one. It then returns. Open also defers its last step, pushing the node and its `wasOpen` onto a list. When the loop ends, those steps run from the topmost node down, the order the nested returns would have taken. Finally the frame that started the loop does its own last step. I move that last step into a shared `endOpen` so the nested and looped paths do identical work. The loop clears `openedThrough` before each call, as each nested frame does before recursing.

On edge cases: the `calling == this` check keeps unrelated Opens or Updates, started from inside an override, from being captured by the walk. Those go through the normal nested path with its own counter. Saving and restoring the previous walk pointer lets walks nest. If a base Open returns early at its top guard, or an override does not call the base, the walk ends there, just as the recursion would stop. The root `ptv_tree::Update` does not call the base, so an update walk ends at the view. The one behavioural difference is that, only beyond 256 levels, code an override runs after its base call now runs before the nodes above are done. I'll state that in a comment. The deferred list is a `std::vector`, so I should check that the header is included.

Nothing outside this file needs a new interface. The new statics belong to the `ptv_tree` root class, and the walk state lives in the anonymous namespace alongside `openedThrough`.

A test should build a chain of 100,000 levels, alternating plain nodes with nodes whose Open and Update count their calls and call the base. It should run on a thread with a 2 MiB stack. Opening near the bottom must open the top, call the top's override exactly once and show every level, with the bottom at level 100,000. Adding a child at the bottom must reach the top's Update once and show the new row. Closing must drop the branch, including a selection inside it.